Every label currently prints the maker's "Q" mark, and every custom sheet prints the maker's line at its foot, with no way to leave either off. Users who label their own stock want to choose whether the mark and the footer appear. They want those choices to be kept in the settings file and restored at the next start, just like the sheet's alignment, inset and cell order are. A hand-edited value that makes no sense should be reported rather than silently accepted.

Settings are read in ApplySettings, which goes through the sheet keys (align, inset_mm, order). Each value is checked against its allowed names, and any bad text is collected in the problems list. SaveSettings writes the same keys back before saving the source settings and calibrations. The form is getting two new booleans, FMarkOn and FFooterOn, both true by default and driven by check boxes on the design panel. Neither one survives a restart unless this file reads and writes them.

I'll add two keys. The mark belongs to the label, so it goes under the "label" section as "mark". The footer belongs to the sheet, so it goes under "sheet" as "footer". Both are stored as "1" or "0". The two are parsed the same way, so one loop over pairs of key and member pointer handles them both and keeps the message text identical. Only exactly "0" or "1" is accepted. Any other value that is present produces a problem naming the key, the value and "is neither 1 nor 0", and the default stays as it is. A missing key leaves the default alone without complaint, so older settings files still print the mark and footer. The values are read before ShowSheetChoice, which copies them onto the panel's check boxes, and the panel's confirm then applies them.

Elsewhere, designs carry Mark and Footer, BitBtn1Click redraws the label when the mark changes, and ShownSheet passes Footer along. A test should check that a save followed by a load round-trips both flags as 0 and 1, that a missing key keeps them true, and that a value like "yes" yields the problem text and leaves the flag unchanged.